The DoubleShot capture test covers continuous drive modes, single shot and an invalid mode, but not self-timer. A self-timer drive setting must never be treated as continuous. The test should pin that down and say plainly which drive codes are continuous and which are not.

The case table in EosCapture.DoubleShot lists drive codes with the remote-release and focus flags and the expected outcome. Codes 1, 4 and 22 expect true. Code 0 and -1 expect false, and so do the cases where release is off or focus is zero. The drive values are bare numbers. A reader cannot tell that 22 (0x16) is silent continuous or that 0 is single shot. Self-timer, 7, is missing, so a rule that treats any positive drive code as continuous would still pass.

I am adding a {7, true, 1, false} row and a short comment that names the continuous codes (1, 4, silent 0x16) and the non-continuous ones (single 0, self-timer 7). I am not moving this into the end-to-end suite. That suite is being cut down to one row per kind of record, and its note leaves unlisted values to the unit tests, so this is the right place. The SCOPED_TRACE key still tells the new row apart.